When a person's data is filled into a form from the register, or a property is chosen, a text longer than the form's column does not fit the field. It is either cut, silently losing part of the name or address, or it breaks the fill. After a refused property fill, the document can also end up pointing at the newly chosen property although its data was never taken. Over-long values should be refused, never cut, and the user should get a message naming the field. A refused property should leave the document on the property it had before.

Today `LlenarInfoPersona` walks the eight columns "dv", "pat", "mat", "nom", "dom", "com", "ciu" and "sexo", plus "fono" when present. It calls `setValue` on each field with whatever the register row holds, whatever the field's size. `FrmEventoOnSeleccionPredio` assigns the chosen code to `PredCodigo` before filling. It then runs `LlenarInfoPredio` on itself and its `Hermanos` inside `catchAbort`, and ignores the result. The property fill now refuses over-long text with an abort, so a refused selection would leave `PredCodigo` pointing at a property whose data never arrived.

For the person fill I route every assignment through a small local setter. It asks the shared `RechazoPorLargo` from validacion.h whether the value is over the field's `MaxChars`. If so, it leaves that field as it was and keeps only the first message. After the loop, one `DialogoError` shows that message. This fills field by field rather than refusing the whole person the way the property section does, because a person's fields are independent. A long address should not block the name. Showing one dialog avoids a cascade of messages. Null values and fields with no limit pass through unchanged, because the helper returns an empty string for them. The missing-field diagnostic keeps its `continue`.

For the property selection I remember the previous `PredCodigo`. If `PredCodigo` is positive and `catchAbort` reports failure, I restore the old code. Cutting the text is not an option, because the rest of the code treats a cut as data loss. The same rule is already applied to chosen lists and carried keys. A test should check three things. First, a register row with a too-long "nom" leaves that field untouched, fills the others, and shows one message naming the field. Second, a value that exactly fits is written. Third, selecting a property whose name exceeds the column keeps the earlier `PredCodigo`.